Exporting the winning columns to a file relies on its own private batched-insert class. That class duplicates what the project's shared multi-row inserter, InserimentoMultiplo, already does. It also hardcodes 64 rows per statement, whatever SQLite's parameter limit is, and spells out every field name by hand in the SQL. The export should go through the shared inserter instead, writing only the signs, Comp and the measures S1 to PC and leaving the other fields at their defaults. The exported file's content must stay the same, and there should be one batching path to maintain.

Today EsportaColonne empties ColonneVincenti and then feeds each column to InserimentoEsportate. That class builds its own multi-row INSERT. It lists Segno1 up to kSegniColonna, then Comp and S1 through PC, puts the literal 'Si' into Comp, and adds one placeholder for each sign and for twelve measures. It keeps a statement prepared for kRighe = 64 rows, binds each sign statically where it lies in the column, and binds the first twelve values of CalcolaMisure as integers. At the end it prepares a shorter statement for whatever rows are left. Nearly all of this is the same job InserimentoMultiplo does. The difference is that InserimentoMultiplo works out its block size from SQLITE_LIMIT_VARIABLE_NUMBER, clamped to at most 64, while the private class always asks for 64 rows and never checks how many parameters that adds up to.

The shared inserter cannot replace the private class as it is, for two reasons. It always writes "INSERT INTO table VALUES" and fills every field in order, and it only holds text views. So I need to extend it. I will add a second constructor that takes the list of column names and stores them as a "(A, B, C) " prefix that sqlRighe puts before VALUES. For the existing constructor that prefix stays empty, so its SQL keeps the "INSERT INTO table VALUES" shape. Both constructors then call a common prepara step that does the limit and block-size work. Each stored value becomes a small record holding either a text view or a qint64, plus a flag. scrivi uses lega for numbers and legaStatico for text. I considered turning integers into text before binding, but that would change how they are stored and would need buffers to keep the text alive. A numeric overload of campo is simpler.

I want the column names to come from nomiCampiColonneVincenti rather than written out again by hand. I take the kSegniColonna names starting at Segno1, then Comp and the twelve that follow it. This assumes Segno1 to the last sign are contiguous in that list, and that S1 to PC come straight after Comp in the order the loop binds them. I need to check that list to confirm the order before relying on it. I build the result once, in a function-local static.

Comp stops being a literal in the SQL and becomes a bound "Si" text. A string literal lives for the whole program, so binding it statically is fine. The signs are bound where they lie, so they must stay unchanged until the rows are written. The columns come from c.colonne and are not modified during the export, and I will note that in a comment. Only the first kMisureEsportate values of the fourteen returned by CalcolaMisure are written, because the parallels at step 3 are not exported.

There are some edge cases. With n = 0, or an invalid visore, no rows are added and concludi must not issue an empty statement. The row count can be an exact multiple of the block size or leave a remainder, and both must be handled. Creating the inserter can fail, and in that case the export must still report errore. The Q_ASSERT on the index range now lives in the shared accessor, so a wrong field number in the export loop is still caught in debug builds.

A test should export a known set of columns and read the file back. Each row should have the right signs, Comp equal to 'Si', S1 through PC matching CalcolaMisure, and all other fields at their defaults. It should cover zero columns, a count below one block, and a count that goes past a block boundary with a remainder. Callers of the existing constructor should be checked too, to confirm they still produce the same rows.